The loop table keeps a hidden "current loop" that callers must position before they can do anything. Reading a loop, finding one by panel and loop number, walking a panel's loops, editing a count, marking a loop deleted and deleting a device all depend on whatever Read, Find or FindNext last left selected. That makes calls depend on their order, and a failed lookup can quietly leave the cursor somewhere else. The table should be reached by loop record number only: each read, lookup or edit names the loop it means, reports plainly when that loop does not exist, and leaves no state behind.

Today TLoop derives from LoopView over its own m_buffer and tracks m_current. A caller does Read(n) or Find(node, loop), reads fields through the inherited getters, changes them with SetDeviceCount and stores them with WriteCurrent. DeleteDevice(device) checks the device against whichever loop happens to be current. MarkDeleted() acts on the current record. Add also makes the new record current. A failed FindNext or Read keeps the previous cursor, and the existing test even relies on that ("the failed FindNext left the cursor on the last loop found"). That is a trap, not a feature. AddDevice already works around it through selectLoop and by saving loopBefore from m_buffer.

The value type for this already exists: LoopRecord is a RecordValue<LoopView>. Other tables already hand out record numbers, as LocalIO->OfNode does. So I will drop the inheritance and the buffer. Reads become at(n), which returns an optional LoopRecord. Lookups return record numbers: OfNode, FirstLoopOf and LoopOf, with LoopRecordOf as a convenience. Edits either stage changes on a copy and store it whole with Write(n, value), or go through UpdateLoop(n, edit) on the raw bytes. Field setters become static helpers on bytes, such as TLoop::SetDeviceCount(bytes, v). MarkDeleted and DeleteDevice take the loop number explicitly. I could keep the cursor and only fix its failure paths, but every caller would still have to know the ordering rules. Passing the number in each call removes those rules entirely.

Add now returns an optional record number instead of a bool plus a cursor move. It returns nothing when the panel is negative or above the uint16 range, or the loop number is outside the int16 range. If the write fails it truncates back to n, so the file stays as it was. OpenFile still refuses a file whose first record cannot be read, but it reads into a local buffer now that there is no member buffer.

The edge cases to respect are these. at, Write, UpdateLoop and MarkDeleted must refuse negative numbers and numbers at or past RecordCount. Write must never append. UpdateLoop must not run the edit at all when the record is missing. LoopOf must skip deleted loops. AddDevice must still refuse a deleted loop. DeleteDevice must refuse a device on another loop without touching that loop's count, refuse a device that is already deleted, refuse an unknown loop, and keep the count at zero or more. A negative stored count must still restart from 0 on AddDevice.

Callers elsewhere change with this. The node tables and their tests used Find plus CurrentRecord, and FindFirst/FindNext loops. They move to LoopOf, OfNode and at(...)->GetName(). Any other user of the old cursor API still needs a look. In the device tests, the setup that marks a loop deleted or plants a negative count goes through MarkDeleted(1) and UpdateLoop. The protocol-limit checks edit a staged LoopRecord's bytes and ask that copy for MaxAddress and MaxDevices.

The tests should pin down several things. Add returns 2 and 3 for successive records. An out-of-range panel (70000) or loop number (40000) adds nothing and leaves RecordCount at 4. at(3) reflects the truncated 40-character name, the 'H' protocol and a zero count. OfNode(0) gives {0, 3} with the deleted loop 1 excluded. FirstLoopOf and LoopOf answer correctly, and give nothing for an unknown panel or a deleted loop. A staged SounderCurrent of 12.5 survives Write. Writes to 4 or -1 fail without growing the file. UpdateLoop on a missing record never calls its edit.